The Linux file manager is mostly unfinished. Replacing an item while keeping a backup, reading a whole file up to a size limit, and writing a file atomically all fail with "not built yet". Directory enumeration yields nothing. Remove, move and create rely on plain std::filesystem calls with no durability guarantees and no care about what sits at a destination. The updater needs all of these to work properly on Linux so it can install a new app bundle, keep the old one, and read and write its state without leaving half-finished files after a crash.

Right now the Linux implementation is a set of stubs. replaceItem, readWholeFile and writeFileAtomically throw a PlatformError saying they are not built yet. The DirectoryEnumerator constructor ignores its root, and next() always returns nullopt. The functions that do something are thin wrappers. fileExists calls std::filesystem::exists. removeItem calls remove_all, moveItem calls rename, and createDirectory calls create_directories. None of them fsync anything. rename silently replaces whatever is at the destination, and nothing handles a move across file systems. The updater cannot install on Linux with this.

I want every operation on an item to go through a descriptor of its parent directory. Each step then acts on the same directory even if the path changes between calls. That means normalising the path, rejecting names that are empty, "." or "..", and treating "a/b/" as naming b. Removal walks the tree depth first with openat and O_NOFOLLOW, so it never descends through a link. An entry that turns out not to be a directory when opened is unlinked instead. Entries that vanish mid-walk (ENOENT) are ignored when checked or unlinked, but a listed directory that vanishes before it is opened fails the removal. For moves, std::filesystem::rename overwrites the destination, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to an existence check followed by renameat. On EXDEV I copy the tree to a hidden temporary name beside the destination, syncfs, rename it into place without replacing anything, and only then remove the source. The destination name therefore only ever holds a complete item.

replaceItem has to keep the target name occupied throughout. RENAME_EXCHANGE swaps the new item into the target in one step. The previous item is then renamed to the backup name without replacing. If that second rename fails, I exchange back so a reported failure leaves both items where they were. If the undo also fails, the error message says where each item ended up. Without exchange support I fall back to two renames and accept a short gap at the target. The backup name must be a plain name: not empty, not "." or "..", and without a slash. The new item is synced with syncfs before any name points at it, and both parent directories are fsynced afterwards.

readWholeFile opens with O_NONBLOCK, so a FIFO with no writer cannot hang the open, and clears the flag before reading. It refuses directories and regular files whose stat size is over the limit. Since a file can grow, it also reads up to one byte past the limit to tell a file exactly at the limit from a larger one. writeFileAtomically creates a hidden temporary file with O_EXCL and a random suffix from getrandom, retrying on EEXIST for a few attempts. It writes everything, fsyncs, closes, renames over the target and fsyncs the directory, and it unlinks the temporary file on any failure.

The enumerator walks depth first, holding one open stream per level. It skips names that start with a dot and does not descend into directories ending in ".app" in any case, though it still yields them. It passes over directories it cannot open, because they have vanished, are unreadable or were replaced by a link. fileExists keeps following links, so a dangling link reports false. createDirectory makes each component in turn and reports ENOTDIR when a component exists but is not a directory.

Tests should check that replaceItem leaves the new item at the target, the old one under the backup name and nothing at the staging name, including when staging is in another directory. Failures should leave every item in place: a missing new item, a missing target, a backup name already taken, a slash in the backup name, and "..". fileExists should be checked against files, folders, links, dangling links and paths below a file. The enumeration order and the skipping of bundle contents also need coverage.